Linking symbols to other programs misbehaves in a few ways. Holding an arrow key in the top list links every row it passes, and a burst of picks in program mode starts one chart program per pick. Program mode refuses futures symbols such as "/ESZ4", yet lets through path-like strings such as "/home/u/.ssh/id_rsa" or ".ssh/id_rsa". Clipboard mode has no length limit and passes invisible characters. Wanted: link only where held keys rest, start at most a few programs a second, accept real ticker forms and refuse path-like ones, and apply the length and printability rules to the clipboard too.

Today every arrow-key move in a grid links at once, so a held Down key in the top list sends one link per row passed. Each link can end in a program start, because StartProgram mode launches the configured program with the symbol as its only argument on every ApplySymbol. The existing test StartsTheProgramWithTheSymbolAsItsOnlyArgument relies on that: it applies ten symbols in a row and expects ten starts. Once starts are throttled, that test can no longer drive the character checks through ApplySymbol.

For the top list, I want a single key press to keep linking at once, and only held keys to wait. Qt marks held keys with the autorepeat flag on QKeyEvent, so the grid can defer the link only for auto-repeated presses and link once the repeats stop. The test sends eight Down presses with autorepeat set after a click on S0. It checks that the selection reaches S8 while the links still hold only S0, then waits until S8 is linked. A plain keyClick after that must link S9 straight away, giving three links in all. This checks the row where the keys stop, not the timing.

For program mode I throttle in the connector, not in each grid, so every source of picks is covered. A burst starts the first pick now and only the last pick when its turn comes, and the picks in between are dropped. AtMostAFewProgramsStartASecond applies AAA, BBB, CCC and DDD and expects only AAA at first. It then waits for a second start with DDD and makes sure no third start appears within 600 ms. The old start test now applies just BRK/B and checks the other ticker forms through ProgramSymbolProblem directly.

The symbol rules change too. A leading "/" marks futures ("/ESZ4"), and a share class follows one ("BRK/B"). A symbol that holds more than one "/", ends in "/", or has a part starting with "." is read as a path. So "/home/u/.ssh/id_rsa", "/ES/Z4", "/", "/.ssh", ".ssh/id_rsa" and "BRK/" join the refused list, while "/ESZ4" joins the accepted one next to "IBM", "^GSPC", ".DJI" and the rest. The 32-character limit moves from the program check to the clipboard check, which the program check calls first. That way both modes keep it: 32 Q's pass and 33 are refused.

The clipboard check used to reject only control, format and line or paragraph separator characters. It did that one UTF-16 unit at a time, so a character outside the BMP was judged by its surrogate halves. I switch to whole code points via toUcs4 and require QChar::isPrint, still excluding line and paragraph separators. That refuses zero-width space (U+200B), a private-use character (U+E000) and U+2028. It still lets through accented and astral letters, for example "NESNÉ" followed by a mathematical bold letter, as well as "-X Y", which is fine on the clipboard but never for a program. The message changes to say the symbol "contains characters that do not print".

The clipboard test should pin down that each refused symbol throws EConnectorError and leaves the clipboard at the last accepted value, "-X Y". It should also check that no program was started. The refused-symbols test keeps its check that the reason shows in OutcomeLabel.